The --help text doesn't warn that listing a blank image (one made without running mkfs.cpm) or an image of another layout prints junk yet still exits with status 0. Newcomers meet this on their first run. The help should say so in one line.

The help output already gives a newcomer one line each on several points. It says that a run empties log.txt in the current folder. It says that only the exact option words count, so ./-h reaches a file named -h. It says that arguments after the first are ignored, that the exit status is 0 or the error's number explained in the manual's EXIT STATUS, and that the manual is reached with "man imgdir". It says nothing about the most likely first surprise: an image that was created but never formatted with mkfs.cpm, or one with a different layout, lists garbage and the run still reports status 0. Someone reading that status would think the listing succeeded.

I will add one CRLF-framed line to the help text, placed after the ignored-arguments line and before the exit status line, so the order reads naturally. The test HelpSaysWhatARunDoesToLogTxt should pin the exact sentence, including its surrounding "\r\n", alongside the existing lines. I also need to update the comment above the test. The manual probably deserves matching wording, which needs a look.